The calculator window today is a single form. It takes depth, period, wave height and calculation depth, has one 計算 button and a two-column result grid, and it only does the steady progressive wave. The program is supposed to offer six calculations: steady wave, bottom orbital velocity, breaker limits, wave-height distribution, wind waves and directional spreading. Each should be on its own tab under a proper menu and toolbar. Calculate should act on whichever tab is active, and help should be context-sensitive. There should also be an about box and a coefficient dialog. The window's settings and the coefficient set should survive between runs in a settings file kept next to the program.

The window as it stands holds four QLineEdit members, a QTableWidget and a CoefficientEditor. Its constructor lays them out in a form, wires the button to calculate(), resizes to 760×420 and calls calculate() once straight away. Tests reach in through steadyWaveGrid() and depthEdit(), and they swap in answering prompts with setPrompts(). All of this assumes a single calculation. There is no place for the other five, no menu, no help and nothing persisted.

I plan to make the window a shell around a QTabWidget of six pages, with each page derived from a common CalculationTab. Each page owns its own inputs, its calculate(), its help topic and its load and store of settings. The window then only dispatches. Calculate calls the active page's calculate(), and contextHelp() opens that page's topic, or the contents when no valid page is active. The page index is a Page enum in page order, with kPageCount of 6, held in a std::array. The steady-wave fields move into a SteadyWaveTab, which also gains the theory choice, the graph options and the two status panels. I considered just adding more forms to the existing window, but that would make every new calculation swell MainWindow. Keeping the pages separate also lets the tests address each page directly, through tab(page), steadyWaveTab() and breakerTab().

The pages need shared services: the prompts and the coefficients. I will pass them in a TabContext that the window owns and fills. One catch is that setPrompts() can no longer be an inline move. It must also refresh context_.prompts, so it moves into the source file. The coefficient dialog receives the address of that pointer so a replaced prompts object is still seen. Each page's coefficientDialogRequested signal records which page opened the dialog in dialogOpener_ and forwards a page number, where -1 means the page last shown.

Settings need care. The settings file path comes from the program path with its extension swapped for ".ini", or with ".ini" appended when there is no extension. That belongs in a free function, settingsPathForProgram, so it can be tested without a window. The constructor takes a MainWindowOptions so tests can pass an empty path, which means nothing is read or written. Loading does not happen in the constructor. It happens on the first showEvent, guarded by started_, so tests can build the window and set prompts first. Saving happens in closeEvent. MainWindowSettings carries the graph fonts and geometry between load and save. The settings path accessor is only meaningful once the window has been shown, so the header comment should say so.

Other things change along with this. The constructor no longer calculates immediately, because the pages handle their own runs when shown; SteadyWaveTab's tabShown() runs one, for example. The old accessors go away, so the existing tests have to move to steadyWaveTab()->resultGrid() and similar calls. I will also need toolbar icons, a help viewer and an about box. findAction(text) lets tests trigger a menu command by its caption, accelerator included.

Tests should cover the following. settingsPathForProgram with and without an extension. Calculate dispatching to the current tab only. Context help falling back to the contents. The settings being read once on first show and written on close, and not at all with an empty path. The six tab captions and their order. setPrompts reaching the pages and the coefficient dialog after construction.